Kelvard's scripting mode can print settings only as NAME=VALUE lines or JSON. Hosts want to publish the game's rules to players as a readable web page. This means every setting with its value and default, with house rules marked. It should come from --list or --diff without writing any file.

Today the Script struct carries a single bool json, set by --json. read_settings branches on it: JSON goes out via write_json, otherwise NAME=VALUE lines. script_usage_fault refuses --json unless --list, --get or --diff is given. A third output needs more than a second bool, because two flags could both be set and would say nothing about which one wins. I'm replacing the bool with a Format enum (text, json, html) and a format_named helper that parses a --format value and returns nothing for an unknown name. The caller can then report an invalid format as a usage fault. --json stays as shorthand, and the option loop takes whichever of --json and --format comes last.

HTML makes sense only for --list and --diff. --get on one name is not a rules page, so the usage check needs its own message for that case. For html, read_settings renders a rules page and needs the race names read from RACE.NM. --diff selects only the house rules. Tests should pin down several things: the parsing of each name, refusal of unknown names, html with --get being refused, and that reading writes no file.